When a block from allocInHugePages is only partly filled, its last huge page still becomes resident in full on the first write into it. The unused rest of that page stays in memory for as long as the block is held, for example the input buffer during a whole decode. Memory past the bytes actually used should be handed back while the used bytes keep their contents.

Today allocInHugePages asks for huge pages over the block. The allocator probably reserves the block up to the end of its last 2 MiB page. So when readInput fills an input buffer, the first write into the final huge page faults the whole page in, even if only a few kilobytes of it are used. That memory stays resident through the decode. I want a header function that takes the block, its requested size and the count of bytes used. It releases everything from the used point up to the end of the reserved huge-page span. On Linux it does this with MADV_DONTNEED, rounded inward to system pages through the existing adviseInnerPages, so the page holding the last used byte survives. On other systems it does nothing.

Edge cases: a null block, used greater than bytes, and a bytes value so large that rounding it up would overflow should all do nothing. Trimmed pages read as zeros and can be written again. I need to document that in the header. readInput should call it after reading, when the capacity has reached the huge-page threshold.

The test should check these things:
- every used byte keeps its value;
- mincore shows no resident page past the one holding the last used byte;
- the last byte reads zero and takes a write again;
- trimming with used equal to bytes, or one past it, leaves the data intact.